When a JACK port that an open MIDI output is connected to goes away and comes back under the same name between two checks, the backend still treats the handle as open. Sends are accepted and reach nothing. The handle should be closed at the next check, and later long messages should be refused with MIDIERR_NODEVICE.

The backend's refresh marks a link gone only when its target's full name no longer appears in the device list. A port that is removed and re-registered under the same name stays listed, but its connection to our port is lost, so the link looks healthy while every send is taken and goes nowhere. The backend side therefore needs a connectivity check alongside the name check. The test peer in this file needs two helpers so that a test can reproduce the situation without JACK actually re-registering a port. One returns the full names connected to one of the peer's ports via jack_port_get_connections and frees the array with jack_free. The other drops the connection between another client's port and one of the peer's.

The disconnect helper has to respect direction. If the peer's port is an input, the other port is the source. Otherwise the peer's port is the source. An unknown short name should return false, and the connection helper should return an empty list. Both helpers take the peer's mutex, like the existing helpers. The test opens an output to "sink" and expects exactly one sender. It disconnects that sender and adds an unrelated input to trigger a fresh look. It then pins down that MOM_CLOSE arrives and that a 690-byte sysex send fails with MIDIERR_NODEVICE.